Conversion error messages name the item they concern in different ways. An impossible date reads like "DTSTART 20171032 of "Day 32" is not a real date or time", and the unknown Windows zone warning ends with a quoted name in parentheses. Every problem about an item should begin by naming the item, its subject then its id, so users can scan the error list and find each item reliably.

Today the tests expect the impossible-date errors to name the item in the middle of the sentence: "DTSTART 20171032 of \"Day 32\" is not a real date or time; the field is left out", and the same for the "Hour 25" item. The unknown-zone warning ends with "year (\"Nowhere\")". Each message places its identifying text differently. I want one form: the item's subject, its id in parentheses, a colon, then the problem, for example "Day 32 (…): DTSTART 20171032 is not a real date or time; the field is left out". With that prefix in use, the zone warning's trailing parenthesised name no longer belongs in the message text, so it should end at "all year". The code that builds these messages still needs a look so that it follows the new form.

The ids in these fixtures are not fixed in the test, so I won't match one whole message. I'll check fragments instead: "Day 32 (" for the opening, and the text from "): DTSTART …" onward for the rest, with the same pair for "Hour 25". A loop over those four fragments keeps the check short and reports the format and the full error dump when one fails. The fragments still check the subject's opening and the problem's wording, though not their order, and the "the field is left out" tail for the date that does not exist. For each format, the test should still check that two items are converted and that neither has a start.